Every game copy starts a background "router" thread as soon as its port mapper is constructed, even if it never hosts and never asks the router for anything. That idle thread lives for the whole run. It probably also explains why the lobby and port-map tests sleep before exiting so the leak check stays quiet. A copy should start the router thread only when it first hosts. A copy that never hosts should have none. The "look beside the program, then the installed place, then the build tree" lookup for the net and sound modules is written out twice and should live in one place.

Right now the PortMapper constructor creates a MapWorker, moves it onto m_thread, connects the thread's finished signal to the worker's deleteLater, and starts the thread, all before anyone calls start(). So every instance owns a running thread whether or not it ever maps a port. The tests work around leftover thread data at exit with QThread::msleep(100) after qExec. Their comment blames the test library's watchdog. I suspect the idle router thread is also part of what the leak check sees, and I want the tests to run without the sleep.

I'll make the worker and thread lazy. The member defaults to nullptr, and start() builds the worker and starts the thread only when m_worker is still null. That also covers a second start(), for example hosting again after stopping, which reuses the same thread instead of making another. The constructor keeps only the renew timer setup. The destructor needs a guard: with no worker, no thread ever ran and nothing was mapped, so it returns early and skips the unmapping and thread shutdown. The unchanged teardown after the guard still needs a look to confirm it handles the case where a worker exists. A worker creating its own thread on demand would be another option, but keeping the thread as a member of the mapper keeps ownership and shutdown where they already are.

Separately, netModule() and the sound player's moduleEntry() each build the same three-folder search and resolve an entry with QLibrary. I'll move that into the settings helpers as one function. It takes the module name, the entry symbol, the installed path relative to the program, and the build folder, and returns a QFunctionPointer. Each caller casts the result to its own entry type. netModule still caches its result in a static and returns nullptr if the entry isn't found. The QCoreApplication and QLibrary includes move out of both callers.

Tests should pin three things. Constructing and destroying a mapper that never starts leaves no extra thread. Starting, then destroying, still unmaps and joins cleanly. The lobby and port-map test mains pass the leak check without the sleep, so I'm dropping it and the QThread includes.